The Qt port settings dialog makes its own decisions instead of only showing them. It fills each list from the choice tables and picks which entry matches the stored setting text. It stores a picked row back into the settings, decides when to load settings, and builds the port tooltips from a fresh discovery pass. None of this can be tested without a running dialog. It can also drift from what other front ends do. The dialog should show the same lists, selections and tooltips, and store the same values, with those rules held in plain, testable code outside the widgets.

Today the dialog does the work itself. `FillChoiceList` appends the rows of a `PORT_CHOICE_TABLES` member in table order. `SelectStoredText` then walks the combo items and selects the first whose text starts with the stored `SettingText`, ignoring case. If none matches, it sets the index to -1, which leaves no selection while the stored number stays in force. Each `OnSelchange…` handler passes the combo's current index to `StoreChoiceAt`. `OnInitDialog` checks `g_settingsLoaded == 0` before calling `LoadPortSettings`. `ShowPortDevices` calls `DiscoverPorts()`, turns its unnumbered adapters into a note through `UnnumberedAdaptersNote`, and asks `DescribePortDevice` for each entry's tooltip.

The trouble is that this logic is tied to QComboBox. The prefix match, the "no match means -1" rule and the row-to-setting mapping all depend on widget calls, so they cannot be checked without Qt. A non-Qt front end would have to copy them. I want the dialog to keep only the widget plumbing.

My plan is to name each list by an enum value rather than pass a template table. The shared code will answer three questions about a list: which entries it has, which position matches `g_portSettings`, and how to store a picked position into a given settings object. I will not move the template helpers as they are, because they are generic over row type and size. An enum lets one non-template function serve every list and keeps the table types out of the UI header.

The first-load check moves behind one call as well, so the dialog no longer reads `g_settingsLoaded` directly. For the port tooltips, the dialog will ask for the current port list and get back a list-level tip plus one tip per entry, built in one place. That lets me drop `UnnumberedAdaptersNote` from the discovery header, source and tests. Whether getting the current list still runs discovery, and so still numbers new adapters the way `DiscoverPorts` did, needs a look, since that side effect mattered before.

There are a few edge cases. Entries still have to come back in table order, because positions double as table rows. The stored-position function must keep the case-insensitive prefix rule and return -1 when nothing matches, since `setCurrentIndex(-1)` is how "no selection" shows. A selection handler can still see index -1, and `StorePickedEntry` must treat that the way `StoreChoiceAt` did; I need to check what that was. The per-entry tips are indexed by combo position up to `m_comboPort->count()`, so the port list's tips must have at least as many entries as the port list. Otherwise the loop reads past the end. The include list also shrinks: the choice-table, discovery and names headers go, along with QApplication and `<cstring>`. QKeyEvent gives way to QEvent only if `eventFilter` no longer needs the key event type, which I should confirm.

Tests should pin the moved behaviour without widgets. For each list, the entries should match the table text in order. The stored position should match case-insensitively on a prefix, pick the first match, and give -1 for unmatched text. Storing a position should write the same number and text as before. The list-level port tip should carry over what the removed discovery test checked. With unnumbered adapters, it is the "COM番号の空きがありません" line followed by each adapter's description on its own line. With none, it is empty. The per-entry tips should agree with the device descriptions.